The metrics test that checks each state's label as the bridge reports it does not compile on compilers that reject capturing a structured binding inside a lambda under C++17, such as clang. It should build on every supported compiler and still check exactly the same things.

In the RotuloDeCadaEstadoQueAPonteInforma test, the loop over `casos` unpacks each entry into `estado` and `rotulo` with a structured binding. The body then passes `rotulo` into a lambda given to `std::find_if`, which compares it against `Metricas::Estados` and captures it by reference. Before C++20, naming a structured binding inside a lambda is ill-formed. GCC lets it through, but other compilers, clang in particular, reject it, so this test file fails to build there.

The smallest fix is to iterate over each entry as a whole. I then bind ordinary names from `.first` and `.second`: a `const QString&` for the state and a `const char* const` for the label. Each entry is probably a pair of those two types. The rest of the body uses the same two names, so nothing else in the loop needs to change. I prefer this to raising the language standard for the whole build or rewriting the lambda's capture list, because those touch more than one test needs. The test still checks two things: `RotuloDoEstado` returns the expected label, and that label appears in `Metricas::Estados`.